When a disc's presentation looks its titles up on the web and, while the lookup waits, the changer reports another unit, the data folder switches to that unit's folder. The disc's title file, its disc data block and its past-lookup entry must still go to the folder of the unit the disc belongs to, and the new unit's folder must stay empty. Closing the window while the lookup waits must also work: the close is not refused, the program ends promptly, and an answer that arrives later must change no files.

A presentation that needs a lookup opens a wait box and runs the event loop until the answer comes. While that loop runs, status reports from the changer are still handled. A report of another unit moves shared.DataDir to that unit's folder, which is what the window should do. The trouble is probably that the presentation reads shared.DataDir again once the answer is in. In that case the title file, the discdata.txt block and pastlist.lst end up in the folder of the unit the changer reports now, not the folder of the unit the disc came from. The read-all-discs run has the same weakness. There I am making it keep the folder and unit it started with, in m_dataDir and m_unit, and its work files are removed from m_dataDir.

The fix is the same here. The presentation notes the data folder when it begins and writes every file of that disc into it. I could stop handling status reports while a lookup waits, but that would freeze the window. The window is supposed to stay usable during the wait; the Edit tab test checks exactly that. The data folder should also follow the unit, and the new test asserts that it ends on data1. So the folder has to be captured, not the reports held back. All the places that write the presentation's files probably need a look so that each one uses the captured folder, not shared.DataDir.

The second case is closing the window while the lookup waits on a server that does not answer. The close must not be refused and the program must end, with rig.ended equal to 1. The wait must give up at once, in well under a second of wall time, even though the call itself is still inside the client. Afterwards the worker thread is still busy until the client returns. When its answer finally arrives, nothing may be written from it: the title file must not contain the matched title, and no pastlist.lst may appear.

For the tests I want StartedProgram to be able to route lookups through the real worker thread. Its constructor takes a flag that is passed on to ProgramRig, off by default, so the existing tests stay as they are. A small helper, lookUpWithoutAsking, sets NoWebSearch to 0 and AlwaysWebSearch to 1, and makes the fake answer one match with the given title and track titles. That way a presentation looks up without any question box.

The unit test does its work in cddb.whileWaiting. It sets the model's unit to 2, sends a status report, and runs until DataDir equals the sibling data1 folder. After present(32) it checks three things in the original folder: DISC32.txt contains a track title, discdata.txt has a "_!_32\r\n" block, and pastlist.lst exists. It also checks that data1 has no files, and reports their names if it does.

The close test blocks the fake client on a condition variable. A simulated-time poll every 10 ms closes the window as soon as the visible dlgCddbWait box appears, and records the sim time and starts a wall clock. After present returns, the test checks that the program ended, that the close took under 1000 ms, and that cddbWorker is still busy. Then it releases the client and waits up to 2000 ms of wall time for the worker to finish. It runs the sim for another 100 ms and checks that no files were touched. The edge case worth pinning is exactly this late answer: the worker does finish, but its answer must not reach anything.